The offline toasts screenshot test loads English translation tables from the source tree and then restores the language, table folder and loaded strings by hand at the end. If the test fails or exits early, that cleanup is skipped and later tests inherit English state. Switching to English and back should be scoped and undone automatically.

Right now offlineToastsScreenshot calls AppLocale::setTableFolder with the assets/locale path under CORVANA_SOURCE_DIR and settings().setLanguage(language). At the very end it resets the language to tr_TR, clears the table folder and calls lang().replaceAll({}). Every QTRY_VERIFY and QTRY_COMPARE in between returns from the function on failure, so a failed run leaves the app in English with the tables still loaded. That pollutes every test that runs afterwards. The trailing cleanup is also something each screenshot test has to copy correctly.

I'll use an RAII helper, EnglishTables, from english_tables.h and hold it in a std::optional. I only emplace it when language is en_US, so its destructor handles the restore on any return path. Other tests can probably reuse it too. For the Turkish case nothing gets touched, so the default state stays in place. I still need to check that the helper reproduces everything the manual code did: the table folder, the language setting, and clearing the loaded strings. What matters for the test is that a Turkish test run after a failed English one still sees Turkish strings.